The getters that read a port's per-VLAN bits, vlan_get_port_tag and vlan_get_port_tagging_ignore, each repeat the same port lookup and VLAN-id bounds check before reading a single bit. The duplication invites drift as more per-port VLAN bitmaps gain getters. The lookup and validation should live in one place, and both getters must keep their current results and error returns.

Both getters now call vlan_port_get(port), return -EINVAL when it gives nothing or when vid is above VLAN_NONE, and then return vlan_bit over one field of struct vlan_port. The only difference is the field, tagged or tag_ignore. I want one static helper that does the lookup and check once and takes the field as a pointer-to-member, u32 *vlan_port::*. Each getter then becomes a one-line call. I prefer this to passing a field offset or writing a macro because it stays typed and reads plainly. It does depend on the file being built as C++, and I still need to confirm that, since the struct keyword usage looks C-like.

The check must stay exactly vid > VLAN_NONE, so vid == VLAN_NONE is still accepted. Callers can't see any difference. The setters follow a different pattern and I leave them alone. A test should confirm that each getter reads its own bitmap. Setting a tag bit must not show up in tagging_ignore, and the other way round. It should also confirm -EINVAL comes back for a port with no VLAN state and for vid equal to VLAN_NONE + 1.